When adding a picture to the image list runs out of memory partway through, the list can be left holding a half-filled entry: an image with no name, source or date. A failure should leave the list exactly as it was before the add was attempted.

Right now AppendImage calls images.AddImage() first and only then fills the record. It extracts the file name with substr, copies the path into Source, copies InfoText, and calls FormatListDate for DateText. Each of those allocates, so a bad_alloc thrown after AddImage leaves a live record in the manager with ListPicture moved in but FileName, Source or DateText missing. The project loader is also being reworked so that an entry's values are read before the entry exists, and AppendImage should follow the same rule.

So I build the three strings into locals before calling AddImage: fileName, source and dateText. After the record exists, everything else is a move or a plain assignment of dates, flags and the category, which probably cannot throw. InfoText can be moved instead of copied, since acquired is being consumed anyway. A test should force an allocation failure during the add and check that ImageCount is unchanged. It should also check that a normal add still fills FileName from the part after the last slash, or from the whole path when there is no slash.